The journal's list is now opened by the reports code in one step: the month's totals are read together with the span of its keys, and the list's own condition comes back with them. The journal benchmark still times the totals and the check of the key span as two separate steps, and it prints plans for queries the list no longer runs. The benchmark should time a month's list the way the list is really opened, report that as one figure, and print plans for the reads the list actually makes. Otherwise its numbers and plans describe code that no longer exists.

Today the benchmark puts the journal list together itself. For the month it builds a period condition with `journalPeriod`, sums it with `journalTotals`, then times `journalListSpan` on its own as "the check of its span of keys". It prints the plan of that check through `journalOutsideSelect` and the plan of the totals through `journalTotalsSelect`. For 显示全部 it takes `journalKindTotals` and passes the result to `journalListSpan` to get the condition of the first page. `printQueryPlans` follows the same pattern for each query: `journalWhere`, then `journalTotals`, then `journalListSpan`.

The reports side now offers `journalList`, which takes a `JournalFilter` and returns the list's `where`, the `totals` (with `first` and `last`), and `totalsRead`, the statements it used to get them. Deciding how a filter is read (whole days, text conditions that an index can find, members matched by trigram) now lives inside that call. The benchmark's old pieces either no longer exist or no longer describe what the list does. So the benchmark has to switch to `journalList` and stop rebuilding the list from parts.

I could keep timing the totals and the span separately by reaching into the reports internals. But the point of the figure is what the operator waits for when opening a month, and the two are now one read. So the month loop times a single `journalList` call over `{ .from = from, .to = from.addMonths(1) }`. The `spans` vector goes away, and the printed line becomes "the month's totals and the span of its keys". The header comment changes to match: the month is read with the span of its keys, and 显示全部's sum over every row is measured instead of the totals the database keeps, not as "any other condition's are".

For plans, `totalsRead` is a sequence and may hold more than one statement, depending on the filter. So I print a plan for each entry under the same label rather than assume there is exactly one. The first page for the month and for 显示全部 becomes `journalSelect(userid)` plus the list's `where` plus the ordered limit. I'm counting on that `where` already carrying the span of keys, since `journalListSpan` is no longer appended. The half-way page uses `all.totals.first` and `all.totals.last`. 显示全部's totals and one kind's totals still go through `journalKindTotalsSelect`, which stays. In `printQueryPlans` the query becomes a filter through `journalFilter(query)`, and the totals plans come from `list.totalsRead`.

Elsewhere, the scale benchmark's `printListPlans` builds its 显示全部 condition the same old way. It needs to use `journalList(shop.conn, userid, {}).where`, while keeping its own `all` for the middle key. Any other caller of the removed functions probably needs the same change, which I still have to check. I also need to confirm that an empty `JournalFilter` really means every time, which `wholeDays` suggests through `!f.from.isValid()`.

To check the change, I'll run the benchmark on the embedded back end, and on PostgreSQL when `TAVELRO_TEST_PG` is set. What matters: it compiles against the new interface; the month line prints one combined median; every statement in `totalsRead` gets a plan for the month and for each query condition; and the first-page plans use the key span from `where` rather than scanning the whole journal. The half-way page plan should still start from the middle key.